When the linker folds operations on constants, it computes the result in doubles and keeps only that value. Engines that compute over other number types, such as intervals or big numbers, cannot tell how a constant came about. So they cannot redo the fold in their own arithmetic. Value numbering also merges folded constants that share bits but differ over the reals, for example 1/0 and exp(1000), which are both +inf.

Today the linker's fold path, for one or two constant operands, calls Fold in doubles and pushes only the resulting Constant. The Program keeps `constants` but has no memory of which entries were derived and from what. An interval or MPFR engine running the program sees just a double, already rounded and possibly overflowed. The value-numbering key for a constant is its bit pattern, so two folded infinities with different real meanings share a number. I want Program to keep a record of each fold in the order it is made: the result index, the operand indices and the operation. Then other engines can replay the folds in their own types. Keeping this alongside `constants` is better than storing a second value per constant, because each engine redoes the work its own way.

Several other places have to change too. The fold sites must append a record. Both spots in Link that clear `constants` must also clear the records. CopyLinked must copy them. In the key, a folded constant should get a key built from its index rather than its bits, so it never merges with another constant. Tests should check that 1/0 and exp(1000) stay distinct, and that a copied program still carries its folds.